The source files carry "[SECTION]" marker comments: a table of contents at the top and matching markers between groups of functions. These markers add noise and drift out of step with the code. Each file should instead open with a single plain sentence saying what it covers. Behaviour must stay exactly the same.

The running-game file opens with the include of its own header. Below that sits a block of four markers: Construction, Frame step, Level end and Sinks. Each marker is repeated before its group, such as ahead of the PlayCity constructor, UpdateCity, ArmLevelOver and BalanceChanged. The same pattern runs through the player-actor file, the walking-character file, the level header, the loader, the building info reader, the stream sound and the second PlayCity file. These markers duplicate what the function names already say. They also have to be kept in sync by hand whenever code moves.

I considered keeping the markers and fixing them, but a one-line summary at the top reads better and is less to maintain. For this file the summary covers the running game, its components, the frame step, autosave, the level end and its event sinks. AutoSave sits in the frame-step group today, so the summary names autosave too. The summary goes above the header include because a .cpp file has no include guard to worry about.

Nothing outside comments changes, including the anonymous-namespace helper Flag and the blank-line spacing around functions. A rebuild is the real check: the object code should not change. A search for "[SECTION]" in the touched files should find nothing afterwards.